Several sources, including the image conversion code, are not laid out the way the project's formatter would lay them out. Some lines run past the line limit and some conditions wrap at odd points. I want them reformatted so a formatting check passes cleanly, with no change in behaviour.

In `upright_dimensions`, the guard that rejects missing or negative width and height, or an orientation outside 1 to 8, breaks between the two negativity checks. The formatter would break it after them instead. In `convert`, the `longer_side` declaration that takes the larger of `dimensions->width` and `dimensions->height` runs past the line limit. The logic in both places is correct. Only the layout is off. The same drift probably exists in the sibling TIFF and benchmark sources, such as one-line function bodies, long initializer lists and chained conditionals. Those should be reformatted together so the tree is consistent in one step.

I will let the formatter produce the layout rather than wrap lines by hand. Hand wrapping would just drift again the next time someone runs it. The guard becomes a re-wrapped condition, and `longer_side` moves its initializer onto a continuation line. The tokens stay identical, so the conditions, casts and call arguments do not change. No new test is needed. The existing tests should pass unchanged, and the formatter's check should report no differences afterwards.